A threaded GIF painter's OnPaint handler that stops or destroys the image it is painting can hang. The image waits for the painter to end, but the painter is blocked waiting for that same handler to return. A stopped painter should also paint no further frames. Two smaller problems: animation frames drift late, because each frame makes more than one trip to the GUI thread, and rendering-progress handlers can run on the painter's thread when they should run on the GUI thread.

Today PlayFrames calls Fire(OnPaint). Fire parks the event in currentEvent_ and synchronises DoEvent. The painter then reads the frame's extensions and synchronises a second time for DoPaint or DoPaintFrame, so every frame with an OnPaint handler waits for the GUI thread at least twice. DoSynchronize only accepts a member-function pointer, which is why the event has to travel through the currentEvent_ member. While a handler runs, the painter thread sits inside Synchronize. If that handler calls PaintStop or resets the image, the image waits for a painter that cannot finish.

I will make DoSynchronize take a std::function and drop DoEvent and currentEvent_, so that any work, with its arguments, can go to the GUI thread. A new ShowFrame runs OnPaint, checks Terminated, reads the extensions and paints, all in one trip. That removes one handoff per frame when OnPaint is set. Setting a small timer slack on the thread should cut the rest of the drift. While the synchronised work runs, the painter raises inSynchronizedCall_. The image can then ask InSynchronizedCall() and skip waiting for a painter whose call is the one reaching it; its MustWaitFor helper probably does that check. Detach must also clear the caller's reference when it still points at this painter, so nothing keeps a pointer to a painter the image has let go. The unthreaded path simply runs the work at once.

A related risk is that GUI code can block on the render lock while the painter holds it, waiting for a synchronised call. Sub-image rendering should therefore take that lock through LockSynchronized. Progress reports made from a framework thread should be handed to the GUI thread. Tests should stop and destroy the image from the second OnPaint, then check that paints stays at 2 and nothing hangs. A separate test should check that progress handlers run on the main thread.